In a class room, the title bar's settings button does nothing. It should open the settings dialog and work on the room's own engine. A microphone changed there should reach the room's recording device, and a device on the not-recommended list should show the usual notice. Cancel should leave everything unchanged.

The room's settings handlers, onTitleBar_SettingBtn_Clicked and onSettingsAccepted, are empty stubs, so the button is dead. I am wiring the real settings dialog into the room. Once the dialog and the device-init code both run in the room, they both need the same lookup: find the position of a device id in a vector_device_info. Today this file has its own file-local indexOfDevice for deviceToSelect. I would rather have one definition than two that could drift, so I am putting the lookup on ConfigeDlg_Imp as a static indexOfDeviceID. deviceToSelect will call that and include the settings header.

The behaviour of deviceToSelect must not change. An empty device list still gives an empty string. A stored id that is missing or not listed gives -1, which falls back to devices.front(). A listed id picks that entry.

The room test should pin down the user-visible flow. It offers two microphones and opens the dialog with btn_setting. It waits for cboxMicrophone to fill and start on the current device, then picks the second one. OK must switch the recording device to mic-2 and show the not-recommended notice text. Cancel must keep mic-1 and show no notice.